When the stadium's centre plus or minus half its size goes beyond the 32-bit integer range, the quad builder gets the stadium rectangle wrong. Cells inside the stadium can end up emptied, or cells outside it kept. I want the rectangle worked out correctly for any StadiumX/SX/Z/SZ values, and a warning logged that says the range crossed the integer limit and which x and z range was used.

With StadiumFlag set to 1, the builder keeps only the cells inside the stadium rectangle and empties the rest. The bounds are probably computed in plain int as centre minus and plus half the size. With StadiumX at (1 << 30) + 100 and StadiumSX at 0x7FFFFFFF, the upper x bound goes past INT_MAX. In int that is undefined and in practice wraps negative, so the rectangle comes out inverted or empty. I plan to do the bound arithmetic in a 64-bit type and compare grid indices against those wide bounds. Clamping to INT_MAX would also work, but the wide values are what the warning should report: "x 101..2147483747, z -300..300". When either bound falls outside int, the builder should log "Warning: stadium range reaches past the integer limit; taken as …".

The test should check both sides of the rectangle's low x edge. Cell [10][100] is outside and emptied. Cells [10][101] and [255][255] are inside and keep 4 vertices. It should also cover a stadium sitting at INT_MAX in x and INT_MIN in z, where no grid cell falls inside and so every cell is emptied. Other places that compute the same bounds probably need the same widening; I still need to look for them.